Every file that touches the configuration or the language captions now depends on the full option settings layout and on the option dialog's caption names. This happens even when the file never shows or edits options. As a result, a change to the options forces wide rebuilds, and the shared caption list keeps growing. The configuration should still hold the options, but only code that actually works with options should need their definition and their captions. The option editor, configuration check, listing and diff must behave exactly as before.

Today the configuration holds `Options` as a plain member, so anything that includes the configuration also takes in the whole option settings type. The language key header also lists the option dialog's captions in `TextKey`: the title, list labels, check boxes and list items such as `SquelchLevel`, `BatterySave1To2` and `TailPhase120`. That header is included widely, so every caption edit for the option dialog reaches far beyond it. I want both pieces narrowed so that only the files that show or check options see them.

My plan is to keep `Options` in the configuration but behind an indirection, so the configuration needs only a declaration of the settings type. The complete type moves to a header of its own under core, and that header is included only where members are read or written. Call sites then use `->` instead of `.`. I prefer this to splitting the options out of the configuration altogether. The check, diff and listing code all compare and walk `config.Options` as part of one configuration, and a separate owner would change how state is copied and compared. With the indirection I still have to confirm that copying an `AppState` copies the options deeply. The diff tests copy `base` into `changed` and then edit `changed.config.Options`. If the copy only shared the settings, both sides would change together and the diff would come out empty. I will check that the holder I use gives value semantics.

For the captions, the option names leave the `TextKey` list in the language key header and move into a header that only the option-showing files include. They remain `TextKey`s with the same numbers, so `Language` lookups and the `language_keys` check keep working. The language key header needs the key type declarations on their own so the new caption header can share them. Its leading comment should say where the option captions now live.

Beyond this test, every place that reads or writes options has to switch to `->` and include the settings header. That covers the configuration diff, listing and check tests and, probably, the editor, check, diff and listing code as well. The configuration check test also starts including the language key header directly, because it no longer gets it indirectly. Any code that names an option caption has to include the new caption header.

In the option editor test, only the access syntax changes and the expectations stay the same. With zero channels in use, the power-on channel list still shows "0" even when `OptionChannel` is 200, and picking that item again changes nothing. Option1705 at 40, beyond what its list can show, survives an Accept untouched, as does Option1706 carried by a hidden list. Once item 5 is chosen, Option1705 becomes 5. The power-on message and password are stored raw, and the enabled flag is stored as 0 when the box is hidden. The check boxes store `TailToneElimination` and `InternalFunctionOperation` as 1 and `FunctionOperation` as 0. If these still pass, the settings and captions came through the move unchanged.